A client can hold a session open indefinitely by sending complete packets that carry no text, such as empty text chunks, because every whole packet restarts the idle clock. Only real work (text or a query) should keep a session alive, so a session that sends nothing useful for the idle timeout is closed. Separately, memory held for a request's words should be released whenever a request ends, not only when the session finishes.

Today `ReadPacket` takes its own `start` on every call and returns `kIdle` only if that one call runs longer than `limits_.idle_timeout_ms`. So any complete packet, even an empty one, resets the timer. I want idle time counted from a session-wide point instead: a member `active_`, set at construction and moved forward in `Serve` only after the answer is sent for a `PACKET_QUERY` or for a packet whose payload is non-empty and does not start with a zero byte. `ReadPacket` then compares against `active_`. A trickle of partial bytes still does not count, as before. Keeping the timestamp in the session rather than passing a deadline into `ReadPacket` keeps the read loop simple. The comment on `idle_timeout_ms` in `SessionLimits` needs to say what now counts as activity. A test should have a client repeatedly exchange empty `PACKET_TEXT_CHUNK` packets and expect to be disconnected.

While here, `EndRequest` only calls `clear()` on `held_`, which keeps its capacity. `Run` then swaps `held_` out separately at the end. I'll do the swap inside `EndRequest` so each finished request gives the capacity back, and drop the now-redundant swap in `Run`.